Today the user data folder is guarded only against one case: when it is reached through another user's link, the log, the user data path and the user's store refuse it. Every other folder the installer writes into follows a fuller rule. The installing user's own link is followed, but another user's link, another user's folder, or a folder that others may write is refused with a clear message. The user data folder should obey that same rule for the installer log, "DefaultPaths.xml" and the user's store. The product lock's data folder should too. Those files should never land in a folder someone else controls.

Right now `MInstallProcessor::Log` asks `platform::IsReachedThroughForeignLink` about the log path and nothing more. If that passes, it renames an existing non-link log to "InstallerLog.old.txt" and opens a fresh one with `CreateAppendFileNoFollow`. So a user data folder that belongs to another user, or that others may write, still gets the log. The existing test only covers the foreign-link case. It expects `GetDataPath_User` to refuse with "The destination folder … is reached through another user's link.", but the other two cases of the folder rule go untested here.

I don't want to grow a second, partial check for this one folder. I'll run the user data folder through the rule the installer already applies to its destinations, `MRefuseUntrustedFolder` on `MFile::GetSystemPath(1)`, before the log is touched. Its exception lands in the existing catch, so a refused folder still just means no log, and the installation goes on. The data path and `MRegistryStore::Update` for the current user should give exactly the same refusal text. I still need to confirm that they reach the folder through the same rule and don't have their own weaker check.

`LockProduct` has the same gap. It calls `MFile::CreatePath` and then locks by path. I'll make the folder with `MInstallProcessor::MakeFolder` and lock the file relative to the held directory. That needs a `RunLock::TryLock` overload taking a `Directory` and a name, with the shared open/fstat/flock logic moved into one helper working on an `at` descriptor. While I'm there, a failed lock should only say "Another installation of {0} is running." when errno is `EWOULDBLOCK`. Any other failure is a file system error naming the lock path, so the helper must keep errno across its close.

For the test, I'll turn the single case into a table of three: another user's link (lchown), another user's folder (chown of the target), and a target with mode 0777. The two ownership rows need privileges that may be missing. Each row therefore reports whether it could be planted, and the test skips at the end if any row could not run, rather than passing silently. After each row I restore ownership of the link and the target and set the mode back to 0755, so the rows stay independent.

Each row should pin down four things. First, the processor has written no log; I'll add a small read-only `HasLog` accessor rather than infer this from files. Second, `GetDataPath_User` and `MRegistryStore::Update` both throw the refusal with the row's reason. Third, nothing appears in the link's target. Fourth, the first part of the test still shows that the user's own link is followed. That part is unchanged: the log arrives in the target and the data path throws nothing.